When a print job goes to a PDF file, the chosen output path is not checked. The user can pick the collection file the program has open, or a file kept beside it, and overwrite it. Such a choice should be refused with a message naming the file, before anything is written.

Today CPrinterJob::ChooseOutputFile asks for a save path and, when the dialog is accepted with a non-empty path, sets the printer to PdfFormat with that file name. It knows nothing about the open collection, so the printer writes over whatever the user picks. The job has no record of which collection is open. I'll give it a member for the open collection's path and have ChooseOutputFile, already a static because PrintPreviewView calls it without a job, take that path. Before the printer is set up, it checks the path with RefusalOfExportTarget. If that returns a non-empty reason, it shows the reason in a message box and returns false, so nothing gets written.

Every caller has to pass the path along. That means PrintView, PrintPreviewView, PrintFindResults and the details view. An empty path means no collection is open. I expect that case to refuse nothing, but I need to check how RefusalOfExportTarget treats an empty collection. Tests should check three things. Picking the open collection or a file kept beside it is refused, returns false, and leaves the printer's output file unset. A cancelled dialog still returns false. An ordinary path is accepted.